The character's load level has to agree with the catalog records that are being held for a printout. While the possession records are held, the load should weigh those held records, and that includes a possession added during the hold whose code is already held. Once the hold is released, an edited catalog weight must show at once and must also show in the next hold. A possession missing from the catalog should add no weight and should raise no message.

The catalog lookups currently keep rows between reads in code memos. These cover entry texts, possession records and a separate memo of possession weights, and each memo stays valid while the database content and the lists' load generation are unchanged. I am replacing those memos with plain held maps that live only for the length of a hold. The load calculation (EncumbranceLevel) probably used that weights memo. With the memo gone, it has to take its weights from the held possession records while a hold is active, and read the catalog afresh when no hold is active. I'd rather reuse the records the hold already loaded in one batch than keep a second weight cache. A second cache would need its own invalidation and could drift from what the printout shows.

The test should pin the following down, with ST 10. The rock, one breastplate and code 999, which has no catalog row and so weighs nothing, give level 1 both before and during the hold. Adding another breastplate during the hold reaches 35 lb and still gives level 1. Adding 6 more of the rock reaches 41 lb and gives level 2. After the release, I set the rock's weight to 0 directly in the table, which leaves 20 lb and level 0. A new hold must read that edit and not a stale value. No message may be raised at any point, including for the missing code.